When a JSON document is read and a later check finds a problem, such as a bad member value, the check has no way to say where in the text the problem sits. Users must search the file themselves. Reading should optionally record where each value begins, and where each object member's name begins, so that checks can report the position of what they find. Existing callers must behave exactly as they do today.

Reader today walks the text with m_pos and keeps m_begin for the start. It uses nameAt to report parse failures such as duplicate names, but it stores no position in the resulting Json::Value tree. Once readJSON returns, the link between a value and its place in the text is gone. jsoncpp values already carry an offset start and an offset limit, so I can fill those in rather than keep a separate side table. In readValue, once I know the input is not exhausted, I set the offset start to m_pos minus m_begin. For object members, I also set the offset limit to nameAt minus m_begin. That is not jsoncpp's usual meaning of "limit", so the header comment must say plainly that for a member it marks where the name begins.

I make this opt-in. Reader gets an offsets flag stored as m_offsets, and readJSON gets a trailing parameter defaulting to false, so existing callers and readJSONValue are unchanged. The member's limit is set before readValue recurses, and readValue only sets the start, so the two fields do not overwrite each other. The header also gains readTextFile, which needs CParameters included; its definition still needs a look. Tests should pin down that the start offsets of a scalar, a nested container and a member value are right, that a member's limit points at its name's opening quote, and that leaving offsets off yields the same tree as before.